The AVX-512 key sweeps repeat the same code to write per-column key bounds out of a block's lowest and highest vectors. Both sweep_value_windows_avx512 and copy_value_keys_avx512 spill the two registers to aligned scratch and copy lanes into bounds, and they limit the lane count in different ways. The portable sweeps also repeat their row-by-row bounds loop. I want each of these pieces written once, so the paths stay in step and are easier to review. Outputs must not change.

Today, once a block of up to eight columns is swept, each AVX-512 routine stores its lowest and highest vectors into two 64-byte-aligned uint64 arrays. It then writes a KeyBounds pair for each live lane. sweep_value_windows_avx512 bounds the loop with "8 * b + lane < size && lane < 8". copy_value_keys_avx512 bounds it with block.lanes and offsets the output by sweep + 8 * b. The logic is the same, but the two loops are spelled differently. That makes it easy for one to drift, for example in how a partial final block is clipped.

I'll pull this into one small noexcept helper that takes the two vectors, a lane count and a destination pointer. It writes bounds[0, lanes). Each caller then works out its own count and base pointer. The window sweep passes size - 8 * b capped at 8, which matches the old double condition for every b below count. The copy path passes block.lanes and bounds + sweep + 8 * b unchanged. I considered having the helper take b and size and compute the clip itself. Passing a plain count and a pointer is better, because it fits both callers, and the copy path already tracks its own lane count.

On the portable side, the two sweeps share the first-row seeding and the row-by-row min/max. They differ only in what happens to each key: the window sweep offers it to an open window, and the copy stores it at keys[g * rows + r]. A template taking a (g, r, key) callable covers both.

Tests should pin down that bounds and keys still match the portable results when size is not a multiple of eight. They should also check that nothing past the last live lane is written.